Today the project store can only be opened from a local SQLite file, so planners who want to share one plan have no way to work against a common PostgreSQL database. The store should be able to connect to a PostgreSQL server that already holds a Kavrion schema, for normal or read-only use, or to an empty server database so that veritabani-olustur can set it up. Each planner's steps in the shared history must be attributed to someone, defaulting to the current user and machine. The test helpers should be able to run the same suites against a server.

Right now ProjeDeposu::Ac is the only way in. It registers a QSQLITE connection, builds a URI with a mode suffix, and sets a busy timeout from a file-local MesgulBeklemeMs constant. Kapat forgets the file-change watcher through DosyaDegisimDenetimi::Unut and then closes and removes the connection. Nothing here knows about a server. The write path in the shared helpers is also starting to branch on the server. There, Yazim takes a `pg_advisory_xact_lock` under a `lock_timeout` set to the same wait. So that constant belongs in DepoOrtak, and both the SQLite busy timeout and the server lock timeout should read it.

I'm adding a separate static, SunucuyaBaglan, that takes a SunucuAdresi rather than a path. I'm not overloading Ac's string argument: a path and a server address are different things, and the server needs a `sahip`. It registers a QPSQL connection. If the driver isn't valid, meaning the plugin isn't installed, it returns Acilamadi with a message naming the libqt6sql6-psql package, so the user knows what to install. Otherwise it applies the address to the connection and hands an Ayarlar to SunucuBaglantisi::Ac. The Ayarlar carry the owner, whether the connection is read-only (only for SaltOku), and whether the schema is checked (Denetle and SaltOku; Ham and Olustur skip the check). When the owner is empty it defaults to USER, falling back to USERNAME for Windows, then '@', then the host name from QSysInfo.

For errors I follow the same shape as Ac. The QSqlDatabase handle lives in an inner scope so it is released before removeDatabase is called on failure. Kapat must also call SunucuBaglantisi::Unut, otherwise per-connection server state would outlive the connection name. That call has to be harmless for SQLite connections. I still need to check that in SunucuBaglantisi.

The header gets the declaration with defaults that match Ac. GeciciBaglanti gets a constructor that takes an address. GeciciVeritabani switches to a server when KAVRION_TEST_MOTORU is "sunucu": it installs the schema through Sema::Kur, connects with owner "test", and drops its connection in the destructor so the server can remove the database. Tests run in that mode should confirm several things. A missing driver gives a clean Acilamadi. SaltOku refuses writes. Steps are recorded under the given owner. The default owner has the user@host form. Opening a server database with no schema under Denetle fails, while Ham succeeds.